On a loaded machine, a paused thread that waits for a machine-clock deadline can resume far too late, sometimes by up to hundreds of milliseconds. Resuming on time matters, and the wait should not cause this extra delay once it ends.

Today PauseUntilOnMachineClock does one sleep to the matching point of the monotonic clock via WaitUnlessStopped. It wraps that sleep in a platform::UrgentSection so the wake-up happens at real-time priority, then calls urgent.End() to go back to the thread's own policy. The idea was that the thread would take its CPU from the load on time. The problem is the drop back. As soon as the thread returns to its normal policy, the load can preempt it at once and keep the CPU for up to hundreds of milliseconds. That is worse than just waking at normal priority.

I am removing the UrgentSection and the posix UrgentSection include from this file. The single sleep, the drift loop and the stop checks stay as they are. I could instead hold real-time priority for longer, but that would just push the preemption to some later point. I am rewriting the comment to record why slices are avoided and why real-time waking was dropped. Whether UrgentSection still has other users needs a check. Any test should check that a stop request still makes the function return false.